The Replace Colours dialog's Preview button recolours the whole page on the user-interface thread. On a large page (a big fax or detailed colour scan) this freezes the dialog. Other preview tools already handle large pages without blocking. Replace Colours should do the same: show on the visible part what Apply would produce there, honour the main view's selection exactly as Apply does, and keep the after view's outline of where the replacement applies. Small pages should still preview straight away.

Right now cmdPreview_Click resets the after view from the before view, copies m_selection onto it, and calls ReplaceColors on the full image. All of that runs synchronously, so the cost grows with page size. The shape-effect tools avoid this with a preview::PartPreview that computes only the shown part, so I'll give frmImgColRep one too. It reports failures through dialogs::showError, and previewPending() lets callers and tests wait for the result.

The operation receives a part and its offset, so the selection has to be mapped into part coordinates by translating it by minus the offset and clipping to the part. There are three cases. If there is no selection, the intersection is empty and replaceColors gets an empty area, which I expect means the whole part, just as Apply treats no selection. This is worth checking in rasterops. If there is a selection but it lies outside this part, I return the part unchanged. Otherwise I edit only the clipped area. Each pixel depends only on its own colour, so an empty Reach is correct. Pages at or below kWholePreviewPixels use showNow, so small pages still update immediately. Placing a new image drops the after view's selection, so PartPreview::place must save the outline and restore it afterwards.

A test should select a region that reaches beyond the opening part of a large colour page and preview it. It then waits until nothing is pending and checks three things: the shown part matches a full ReplaceColors with the same selection, it differs from the original, and the after view still has the selection width.